The skinned combobox looks out of place beside the skinned edits. It draws its text in Arial while the edits use 宋体 at 9 points. Its drop-down list also always opens at full height, so a box with three items shows a tall list with empty rows under them. The box should use the edits' font by default. The open list should be no taller than its items, capped by the list's own default height until DropDownCount is set, and by DropDownCount after that. The tests should describe both behaviours.

Today the constructor gives the box an Arial font with a pixel height of 14. DropDown only sets the list's width, so the list opens at whatever height it already has. Before any drop-down, the defaults test sees that height as 120. SetDropDownCount is the only thing that changes the list's row count, so a box with one or three items still opens a list of many rows. I'll switch the default font to 宋体 at size 9 and keep clWindowText. The defaults test should check both the name and the size, so a later change of just one of them is caught.

For the rows, the obvious move is to clamp to dropDownCount_ on every open. But that field defaults to 8, and the list's own height of 120 fits fewer rows than that, so clamping to it would make untouched boxes taller than they look now. So I'll remember a row cap, listRows_. At construction it is the list's height divided by its item height, and SetDropDownCount overwrites it. DropDown then sets the row count to the smaller of the item count and that cap before working out where the list goes, so ComboListPlace sees the real height. This matters near the bottom of the work area, where the list opens above the box.

The parameterised test should cover each edge. Three items and one item give that many rows. Sixteen items with no DropDownCount stop at the default cap of 7. Sixteen items with a DropDownCount of 16 show all 16. Two items with a DropDownCount of 16 still show only 2. In each case the test checks RowCount and a height of rows times 17 plus 2, and then clicks the button again to close the list. The font change also affects how the text sits against the frame's bottom line, so that painting needs a look too.